The bounds that make a radar's alignment estimate "certain" (heading in degrees, x and y place in metres, range in metres) are written out twice: once in the certainty test and again in the test for an estimate being clearly better than the one in force. If someone edits one copy and not the other, the two tests drift apart without anyone noticing. I want a single definition that both tests use, with no change in behaviour. The pipeline comment should also stop claiming that only certain estimates go to fusion.

Today `certain()` compares each field of the sigma `RadarAlignment` against `RadarEstimate::certainHeadingDeg`, `certainPlaceM` (for both xM and yM) and `certainRangeM`. Inside `clearlyBetter()`, a local `Theta` built from those same constants scales `earlyBounds` and `earlyFigure`. I will move that `Theta` to file scope as a constexpr placed before `certain()`, and have both functions index it per unknown. `certain()` then loops over `perRadar` on `thetaOf(sigma)` the way `clearlyBetter()` already does. This works only if `thetaOf` orders its components as heading, x, y, range, matching the bound array. `clearlyBetter()` already relies on that order, but I will confirm it. I also need to check that `Theta` can be constructed as a constexpr. If it can't, a plain const works.

I write the test as `!(s[k] <= bound)` rather than `s[k] > bound` so that a NaN sigma still counts as not certain, the same as the old chain of `&&` comparisons. A test should cover these cases: a sigma exactly at every bound is certain; going just over the bound in any single component (including y alone) makes it uncertain; a NaN in any component makes it uncertain; `clearlyBetter()` gives the same results as before. The pipeline comment also needs a fix. A radar's estimate is applied when it is certain or clearly better than the one in force, so it should say "each one to apply" rather than "each certain estimate".